The image grid layout in the message frame model keeps its row and column indices as doubles from the moment they are computed. They are really whole-number grid positions, so this reads as if the division could be fractional. The grid math should keep them as integers and turn them into doubles only where pixel geometry is computed. Layout results must not change.

Today `layOutImages` works out the row count with integer ceiling division, `(count + kColumns - 1) / kColumns`, and casts the result to double straight away. `imageFrames` does the same with `i % kColumns` and `i / kColumns`. The math is correct, because the integer division runs before the cast. But the `auto` variables end up as doubles named `rows`, `row` and `column`. A reader, or probably a conversion-focused lint check, can't easily tell that these are exact grid indices. I plan to declare them as `std::size_t` and put the `static_cast<double>` at the point where each one multiplies `tile` or `tile + kTileGap`. I'll also add a short note on `rows` saying the last row may be partly filled.

The numbers must come out the same, including when `count` is an exact multiple of `kColumns` (no extra row) and when the last row is partial. Existing layout tests for frame positions and `cellHeight_` should still pass unchanged. It's worth pinning a case with a partial last row. The test fixture that builds rects from `i % 3` and `i / 3` gets the same treatment, so both places read alike.